A cross-section cut (Corte) accepts any nonzero station when it is built, and its station can be changed without any check. The project archives and the import refuse stations outside the range an axis admits, so cuts should refuse the same out-of-range values. That way a model built in code can always be saved and read back.

Today the Corte constructor refuses only a zero station and an inicio after fin. Any other integer is stored unchecked. There is also no validated way to change the station later. The archives check stations against EstacionAdmitida, so a cut can probably be created that the project cannot read back. Nodo, Conexion, Area, Perfil, Ubicacion and the clipboard classes are getting the same treatment, through a shared ComprobarEstacion helper in valores_admitidos.h. It raises the domain error with kEstacionNoValida and the caller's __FILE__ and __LINE__.

In the constructor I keep the existing zero check and call ComprobarEstacion after it. I add SetEstacion with the same two checks, in the same order, so the setter rejects exactly what the constructor rejects. The header needs a declaration, which I still need to check. Tests should cover the following. Zero is still refused with the old message. A station just beyond the admitted limit, in either sign, throws from both the constructor and SetEstacion. The limit value itself is accepted. A failed SetEstacion leaves the previous station unchanged.